The evaluation actions (open, show folder, delete, move, keep, replace) show all their warnings, confirmations and folder prompts as fixed German text. Because these strings are never passed through Qt's translation system, a translator cannot reach them and an English or any other UI stays partly German. The wanted outcome is that every user-facing message from these actions can be picked up by Qt's translation tools and shown in the user's language. The German text stays as the source text, and the visible behaviour for German users stays the same.

Right now every message in TEvaluationActions is built with QStringLiteral: the "file not found" warning in present(), the delete failure in deleteFile(), the "no program to open" and "no file manager" warnings, the delete and keep confirmations with their shortcut hints, the folder chooser title in verschieben(), the move-onto-itself notice, the overwrite question, and the replace question and error in ersetzen(). lupdate cannot extract QStringLiteral text, so none of it ends up in a .ts file. That is the whole cause. The logic is fine; the strings are simply invisible to the translation pipeline.

TEvaluationActions does not look like a QObject-based class with a tr() method. The other non-widget code being converted alongside it, the list-run code and the replace helper, uses QCoreApplication::translate with a fixed context string. The widget code uses tr(). I'll follow the non-widget pattern and use the context "EvaluationActions" everywhere in this file. That requires including QCoreApplication. The replace helper also has a "Fehler beim Löschen der Datei %1" message, but it sits under its own "EvaluationReplace" context, so translators will see the string twice. I accept that over sharing contexts between files.

Placeholders need care. Each message that uses %1 keeps it inside the source text, and .arg() is called on the translated result so translators can move the path around. present(), deleteFile(), oeffnen(), verzeichnis(), the confirmation in verschieben() and the overwrite question all stay in that form. Some messages are built from pieces. The delete confirmation is "what" plus twoLines plus a shortcut hint, and the keep confirmation is a prefix, a permanently-or-trash tail, twoLines and a hint. I'm not going to merge them into single sentences now. I'll translate each fragment on its own so the assembled German output stays byte-for-byte the same. That limits translators somewhat on word order, which I can improve later.

Some pieces should stay untranslated. These are the "\n\r\"" separator in ersetzen(), QLatin1Char('\r'), the closing quote, and "OK !". The "\"\n\rdurch\n\r\"" fragment contains a real word, so it goes to translators, quotes and line breaks included. They have to keep those characters, which is awkward but keeps the output identical. SystemErrorText and e.what() are appended as they are. The "Fehler" prefix in the catch block is translated.

What has to change is mostly this file plus the .ts catalogues, which need regenerating with lupdate so the new "EvaluationActions" context shows up. The project's translation file list probably needs a check so this source is scanned. Some strings keep existing oddities, like "unwiederruflich" and "nurnoch". I leave them as they are, because changing the source text now would invalidate any existing translations of the same text and is a separate fix.

For tests, with no translator installed the messages must come out exactly as before. A test can trigger present() on a missing path and check that the warning reads the German sentence with the path substituted. It can also check that the delete and keep confirmations still end with the two-line gap and the ENTF or EINF shortcut hint. If the test harness can load a small QTranslator for the "EvaluationActions" context, one case should confirm that a translated message really replaces the German text and that %1 still receives the path.